When more than one VOTK box is plugged in, the app cannot tell them apart. The connect button and the automatic connection just take whichever box the link opens, so the user cannot say which box to use. We want three things. The connect button should ask which box to use when there are several. The app should remember that choice for next time. A box named on the command line by serial should always win. If the named box is not there, the user should be told so by its serial or path, not shown the generic open failure.

Today `MainWindow::connectByHand` calls `m_session.connectByHand()` with no arguments. In the session, `connectBox(bool byHand, ...)` calls `link->openBox()` when connecting by hand. Otherwise it calls `link->open()` and maps the result to Opened or NoBox. Nothing in that path knows about serial numbers or paths, so with two boxes the choice rests with the link. The failure dialog in `showConnectAttempt` always uses `openFailureText(attempt.opened)`. That text cannot mention a box the user named with --serial.

My plan is to make the connect button list the boxes first. A new `listBoxes` on the session runs `link->boxes()` on the device thread and hands the vector back. Then I pick one and pass a `BoxSelector` to `connectByHand`. I put the picking in a window-side `chooseBox`. It is shared with the automatic path: the session's `connectChosenBox` calls back through an auto-choice hook. The rule itself goes into a pure `pickBox(boxes, m_namedBox, saved serial, byHand)`. That keeps the rule testable apart from the dialog.

When the pick says to ask, the chooser opens through the replaceable `boxChoice()`, so tests can answer it. I do not reuse the preselected row blindly. Only an actual choice saves `Config::BoxSerial`, and only when the box has a serial. A box that is picked is selected by serial if it has one, so that a reopen finds it again under a new path; a box with no serial is selected by path.

Several edge cases need care. A plug event can arrive while the chooser is open, and it must not open a second dialog, so the `m_choosing` guard returns nullopt. The window may close while the dialog is modal, so I check `hasEnded()` before connecting. If the named box is missing, the auto path only shows the status bar text. The button path returns `m_namedBox` anyway, so the open fails with NoBox. `showConnectAttempt` then shows "VOTK连接失败" followed by the named-box text, built by `namedBoxAbsentText` from the serial or the path. A cancel or an out-of-range index connects nothing.

The window tests need a second simulated box. They should pin down several things: which box got the handshake, what the chooser was offered and whether it was asked at all, and the state label. They should also check that the serial is saved only after a real choice, and give the exact absent-box message for --serial 0777.